When a pipeline run fails partway, there is no check of what happens to the compiled graph. A failure after compilation, such as creating the infer request, setting an input, inferring or reading an unknown output, should leave the graph compiled and reusable. A failure while compiling or checking the execution device should leave nothing behind. Separately, a failed `say` must still release every OpenVINO object it created before the program exits, whichever step failed.

The PipelineRunFailure suite drives `run` on the duration predictor with fake OpenVINO directives and checks only the rendered error text. It says nothing about the pipeline's state afterwards. A run that fails at compile time or at the execution-device query could leave a half-trusted compiled model cached. A run that fails later could throw away a perfectly good one and force a recompile on the next call. Both outcomes should be pinned down.

The rule I want is simple. A graph is kept only once it has been compiled and its placement has been accepted. Anything that fails after that belongs to a single request or input and does not make the graph itself bad. So the Request, SetTensor, Infer and UnknownOutput cases expect one compiled graph. The earlier cases, including the unreadable EXECUTION_DEVICES property, expect none. The device-query case matters most here: compilation succeeded, but the placement could not be confirmed, so the graph must not be stored.

I'll give RunFailureCase a `kept` field that defaults to false, so the cases that expect nothing need no edit. The test then asserts the pipeline's compiled-graph count. I still need to confirm that `compiled_graphs()` exists or add it, and make sure the pipeline stores the compiled model only after the device check passes. Kept graphs must still be freed when the program ends. For that, a process-level test runs a failing `say` for each step and checks that the fake runtime's log ends with "live 0", that the exit status is 1, and that no wav file is written.